Chunked line formats that need to carry something from a chunk's conversion to its placing, such as the GeoJSON run layout or the decoded NMEA sentences, each keep their own mutex-guarded map keyed by the chunk's text pointer. That is repeated bookkeeping, and it depends on the text staying put. The per-chunk data should travel with the chunk itself, so that no format has to keep its own table.

At present `ChunkedFormat::convert` and `place` take only the text and the `ConvertedText` result. In `streamFeatureCollection`, convert stores a `RunLayout` in an `unordered_map` keyed by `text.data()` under a mutex, and place extracts it. An empty lookup returns false. `readNmeaFixes` does the same with its decoded `std::vector<DecodedLine>`. Both depend on the chunk's text not moving between the two calls, and each pays for a lock on both sides. The runner already owns a `Chunk` that lives from convert to write, so that chunk is the natural place for this data. I am giving `Chunk` a `std::any state` and passing it by reference to both callbacks. I prefer `std::any` to a template parameter or a variant because `ChunkedFormat` holds `std::function` members and is shared by unrelated formats.

Edge cases: convert is skipped for passed-over chunks and once `stop` is set. A passed-over chunk never calls place, but a skipped one reaches place with an empty `state`. The `any_cast` then returns null, and place returns false, matching the old empty-lookup path. The NMEA spare-list pooling still needs its own mutex, now only around `spare`. CSV and plain NMEA-log converts just take the extra `std::any&` and ignore it. A test should check that GeoJSON output and NMEA fixes come out the same and in order when running multithreaded, and that a run stopped early still ends cleanly.